The formula-entry window's test file is heavier than it needs to be. It repeats a long block of includes, for the window fixture, the form and office headers, Qt widgets and QtTest, that the other knowledge-base tests no longer carry themselves. Its composition-box trimming check is also spread across a separate data function with named columns and rows. I want that check to become one self-contained test that still covers every caret and selection case, and the file to rely on the shared test support, so it matches its sibling knowledge-base test files and stays easy to read.

Today compositionTrimKeepsWhereTheKeyLands is data-driven. A _data companion declares five columns and six named rows: between herbs, over a selection, at the very start, among trailing blanks, nothing to trim, and a second line with "\r\n". The test body uses QFETCH to read each row. It puts the text into window_->Txtfjnr, gives it focus, sets the selection start and length, types the key through WindowFixture::type, and checks Text() with QTEST against the "result" column. This works, but it is the only part of the file that needs the QTest row machinery. The sibling patent-medicine test is being reshaped the same way, with its query cases moving into an in-function table.

I am folding the six rows into a local array of small structs, one entry per case holding the text, start, length, typed key and result, and looping over it with QCOMPARE. Keeping the data next to the assertions makes the trimming rule readable at a glance. The cost is that a failure no longer reports a row name and the loop stops at the first bad case. With six short, distinct inputs I can accept that, since the failing values show in the comparison output. Every case sets the text, focus, selStart and selLength again before typing. So the window state left by one case cannot leak into the next, and running them in a single pass over one window is sound. The "\r\n" case still has to land the key inside 川芎 on the second line, and the selection case still has to replace two characters with 白芍, so all six expectations carry over unchanged.

I am also dropping the explicit includes: support/window_fixture.h, core/globals.h, the buttons, datacontrol, tabbeddialog and document headers, and QClipboard, QFile, QGuiApplication, QListWidget and QtTest. This probably relies on knowledge_test_support.h pulling in the fixture and QtTest, as the patent-medicine test now does. I still need to confirm that header actually provides every type the remaining tests in this file use, such as the clipboard, file, list widget and document classes. If it does not, the file will not compile, and whatever is missing has to come back here or go into the shared header.

To verify, the test should still pin all six outcomes exactly, including the leading and trailing blank trimming and the caret position after a line break. The rest of the file should build and pass as before.